The WebSocket task's header is misleading about oversized messages: it says a too-large received message fails the socket "with close code 1009". That mixes up the error the local caller sees with the close code sent to the peer. The documentation and public constants should say plainly what callers actually observe.

Today the class comment says a received message over `maximumMessageSize` fails the socket "(close code 1009)", and `closeCodeMessageTooBig` sits beside `closeCodeGoingAway` and `closeCodeNoStatusReceived` under the heading of close codes the task itself uses. The failure that reaches the delegate is an error, though, and that error is EMSGSIZE. 1009 is only what gets sent to the peer. A reader could expect a 1009 close code in `webSocketTaskDidClose` or the error, and that would be wrong. I'll reword the comment to say the socket fails with EMSGSIZE and the peer is sent close code 1009.

I'll also drop `closeCodeMessageTooBig` from the public constants, because callers never see 1009 as a close code. The implementation probably still needs the value for the close frame, so wherever it's referenced I'll have to use a local or private constant, and I still need to look at that. A test should pin down that an oversized message completes the task with error code EMSGSIZE.